A replay run with the chart page turned on now does part of its work on threads of its own: reading the source files, working out the closing panels and writing the output files. Nothing tests that this is free of data races, or that it produces exactly what the same replay produces when its files are read one at a time. A race or an ordering slip could quietly change series.csv, days.csv, page.js, the panel text or the log. I want a test, meant to run under ThreadSanitizer, that pins this down and fails if the threading changes any of the output.

The existing concurrency test in this file, EachInstanceGivesOnItsOwnThreadWhatItGivesAlone, runs separate instances side by side and checks each one against a lone run. It says nothing about threads inside a single replay. A chart-page replay now reads sources, computes closing panels and writes files in parallel, so the gap is real. A race there would show up either as a ThreadSanitizer report or as output that differs from a sequential run. This test should catch both.

I need input that exists on every machine, so I generate it with write_synth_files into a temp folder. The folder name carries a random_device number so parallel test runs don't collide. Three synthetic days is enough. I set `from` to the last of synth_trading_days, round-tripped through format_date and parse_date. That way the replay has history behind it and reaches a closing day where panels get built. chart_page is on and chart is synth_chart_symbol.

For the baseline I run the same settings a second time with a ReplayHooks whose read_bars simply calls read_bar_file. My expectation is that supplying that hook makes the replay read files one by one instead of fanning out, but that needs a look in the replay code. The first run passes empty hooks so it uses its own threads.

To compare the runs fairly I write the outputs the way kmi-host does: series.csv, days.csv and page.js together through write_files_atomically, using write_series_csv, write_days_csv and write_chart_page_json. I read them back and join them with separators. Then I append panel_txt and log_txt. Going through the real writers means the file-writing path is exercised too, not just the in-memory page. Both runs write into the same out folder, so the second run simply overwrites the first.

The folder is removed before the expectations run, so a failure doesn't leave it behind. One edge case is a trivially equal result: if no panels were produced, both strings would match and prove nothing. So I also check that the threaded output contains "\"panel\"". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping two large strings on a failure. The test lives in its own namespace block, and the file needs the new includes: chart_page, date_time_text, file_text, output_files, replay, series_files, synth, plus filesystem and random.